When several monitor views' refreshes fall due at the same moment, for example right after one long repaint, they all repaint back to back. The event loop is held for the sum of those repaints, and input and the stream's hand-over wait until every view is done. The views should repaint one after another with other work in between.

There is a second problem. When a sweep wraps within one refresh, the view repaints the whole width between the sweep's end and its new start. It should repaint only the two changed strips.

Today `addDirty` folds every change into one `QRegion` that is always the bounding rectangle of everything dirty. A sweep that wraps therefore dirties its end near the right edge and its start near the left, and `refresh` repaints the whole viewport width between them. Each view also repaints as soon as its own `refreshTimer` fires. When several timers come due together, every repaint runs in the same pass of the event loop, and one repaint at tens of thousands of positions takes a few milliseconds.

I'll keep dirty areas as a list of rectangles. A new rect absorbs any stored rect it touches or overlaps, allowing one pixel of slack. Rects that stay apart are kept apart, and past `MaxStrips` the list collapses to one union, so a scattered update cannot fragment it indefinitely. For the pacing I'll use one shared queue per GUI thread, a child of qApp found by object name, that serves one view per zero-interval timer tick. `refresh` then enqueues the view, and `repaintDirty` does the work on the view's turn. The queue holds raw view pointers, so the destructor must remove the view, guarded by `qApp` still existing. The queue needs friend access.

A test should wrap a sweep within one refresh and check two things. The paint events must cover both ends, and they must not cover the middle.